When a batch of fluids is read from a stream whose size cannot be told, such as a pipe, the reported share read comes out wrong. The stream should still be read in full from its start, and the progress share should stay at zero rather than give a misleading fraction.

At present StreamSize seeks to the end, takes tellg clamped to at least 1, and seeks back to 0. On a pipe the seek fails and tellg returns -1. The clamp turns that into a size of 1, so ShareRead in both the CSV and JSON readers divides the bytes read by 1 and shows 1.0 almost at once. Worse, nothing clears the failbit the failed seek leaves, so the later seekg(0) and every read after it probably fail too, and the batch would see no rows. I clear the stream state after the seek to the end and again after the seek back, so a stream that cannot seek is left readable from where it is.

I let StreamSize return 0 as a "size unknown" marker instead of clamping. Both readers then guard the division: with m_size at 0 they report 0.0, and otherwise they keep the min with 1.0. An empty regular file also gives 0. That is fine, since there is nothing to read. A test should pipe CSV into the batch and check two things: every row comes out, and the share never jumps to 1 early.